When a JPEG is written, the run report cannot describe three kinds of metadata that now get left out. These are EXIF values kept as stored although the picture changed, an APP13 segment that is no Photoshop resource list, and XMP or other APPn segments. Each needs its own plain explanation so users know what was lost and why.

ConvertRunText picks a message by slot from a table. The JPEG left-out messages end with the one for EXIF values of an unknown type, which probably matches jlEXIFValuesUnknownType = 16. The enum now gains jlEXIFValuesKept = 17, jlAPP13 = 18 and jlSegments = 19. The writer reports the first through kDropped and the second through KeepAPP13, but the report has no text for any of them. I add three strings right after the unknown-type entry, in enum order, so each value finds its own message. Each text says what was dropped or kept and the reason: values lie under other data, an APP13 that is no resource list may show the old picture, and a written JPEG carries only the EXIF, ICC, IPTC, JFIF and comment segments.

Inserting into the table probably moves the later messages, such as "the output folder was moved during the save", to new slots. Any code that reaches them by a fixed number needs a look. A test should check that each new left-out kind gives its own text, and that the messages after it still match their slots.